The leak check in our test helpers only counts this process's open descriptors. When a test fails, we learn nothing about which descriptor leaked or what it refers to. Tests should be able to see each open descriptor and what it names.

Today open_descriptors walks /proc/self/fd and returns how many entries it finds. Because it uses the throwing form of directory_iterator, any error escapes as an exception. A count says too little. If one descriptor closes and another opens, the total stays the same. When the numbers differ, the failure shows two integers and nothing that points at the pipe, pty or file left open. I'd rather return a map from descriptor number to its read_symlink target. Tests can then diff a before and an after snapshot and print the descriptors that are new.

I'm switching to the error_code overloads so the helper doesn't throw. An entry whose link can't be read is skipped rather than failing the snapshot. By the reasoning in its own comment, that covers a descriptor closed after it was listed, the listing's own among them. If the directory can't be opened at all, the result is just an empty map. Every caller of open_descriptors still needs a look, and each should compare maps instead of sizes. A test should pin down that a descriptor opened between two snapshots shows up with its number and target.